When frames are assembled while conversion is still running, every frame GIF the conversion pool has just written gets read back and LZW-decoded again to recover its pixel indices. That is wasted work. The assembler should reuse the indices the pool already had in memory, and it should hold them only as long as it needs them.

Today a ConversionPool worker calls convertFrame, records a FrameResult, and throws away the indices it encoded. The early assembly gets only a path from waitFor, so decodeWholeImage decodes every row again. I'll have convertFrame fill a shared buffer and keep it in a per-owner-position written_ vector that sits next to results_. I only store it on success. A shared_ptr to const lets the reader hold the data without copying it.

I'm making this a separate takeWritten and not a new field on FrameResult, because waitFor returns results by copy. A copied buffer would stay alive in results_ for the whole run. Taking it by move empties the slot, so memory falls once the assembler and the picture let go. When the position is not the file's owner, meaning a later row that shares a cache file, takeWritten returns null. The owner's row may already have taken the buffer, and a cached frame has nothing fresh to give. The reader must still check that the size matches before trusting the indices, and fall back to decoding if it doesn't. A test should check that the buffer is taken only once, that a non-owner gets null, and that the assembled output stays the same.